The hover indicator's text cache renders every text into a picture the first time it is drawn. When the pointer sweeps across a chart, most texts appear only once, so each one costs a full render into an offscreen image plus compositing it, which is more than drawing the text directly. A text seen only once should cost no more than a plain draw. The cache should only pay for itself when a text comes back. The pixels must stay exactly the same as a direct draw in every case: first draw, repeat draw, another font, colour or pixel ratio, and after eviction.

Today `IndicatorTextCache::draw` draws directly only when the pixel ratio is fractional or the painter has more than a translation. Otherwise it looks up the entry for the text and font. It then builds the picture if the picture is null or its ratio, box or colour differ, and lays the image over the chart. The first draw of any text therefore always pays for building the image. For the pointer passing over points, that first draw is usually the only one, so the cache makes the common case slower.

I'll keep a per-entry draw count, `draws`, in `Entry`. The lookup `entry(text, font)` has to move ahead of the fast-path test so that `e.draws++ == 0` can join the condition as a third reason to draw directly. With the `||` chain, the count only advances when ratio and transform allow a picture, which is fine. A texture of time or a global threshold would be heavier than a single counter, and the count lives naturally with the entry. An evicted entry comes back with a zero count, so its next draw is direct again. That is correct, just not cached. Measuring through `width` probably creates the entry without drawing, so it leaves the count at zero. Once the count is past zero, a change of colour or ratio simply rebuilds the picture through the existing checks. The class comment needs rewording to say texts are rendered once only when drawn again.

The tests must change, because a single `cached` call now compares a direct draw with a direct draw and no longer checks the picture. `samePixelsAsDrawText` should alternate the two texts several times: direct first, then from the kept picture with another text in between. `keyedByFontAndColour` should draw each font twice. The red draw on an already-drawn entry now exercises a picture rebuild for a new colour. I'll add a ratio 2.0 draw on that entry to check the rebuild for a new ratio. After pushing 20 other texts through `width`, I'll draw the evicted text twice at ratio 1.0, so both the fresh direct draw and its new picture are compared.